The SpectrumView sources and their tests are laid out unevenly. Some lines run past the project's column limit, some are packed onto one line, and lambdas and case labels are styled inconsistently. Reformat them to the project's formatter style with no change in behaviour, so diffs stay clean and the code is easier to read.

In this file, `percentText` is a one-line function body that sits beside multi-line neighbours. The smoothing loop in `analyse()` is one long line that blends new FFT magnitudes into `smoothedMagnitude` with weights of 0.2 for the new value and 0.8 for the old. Both break the layout the formatter would give. The other SpectrumView sources and the pointer test have the same drift: wrapped ternaries, case labels on separate lines from short returns, and table rows packed side by side. So this is one formatting pass across the files, not a local fix.

I am only changing whitespace and line breaks. Nothing is renamed and no expression is reordered. The 0.2/0.8 smoothing weights, the division by fftSize and the casts all stay the same. Because of that, no new test is needed. The existing tests, such as ValueByKindAndHeight with its reflowed rows, should still build and pass unchanged. That confirms the reformat did not alter any logic.